On the game-over screen, whether the player is asked for initials and whether the finished game is entered when the screen closes are decided by two different conditions. A lost game whose score does not qualify is still entered on close. Both decisions should follow one rule, and the rest of the program should be able to ask whether this screen takes letters and how many remain.

Right now End1State::update runs nameEntryStep only when the round was lost and qualifies(leftBoard->score) holds. closing() checks only !roundWon before calling enterFinishedGame. So a lost game with a score too low for the hall of fame never shows the name entry, yet closing still enters it. I am not sure what enterFinishedGame stores in that case, but it probably should not run when no name was asked for. I want one predicate, takesLetters(), that is true for !roundWon && playerEntersName(), and both paths use it. I am switching from qualifies(leftBoard->score) to playerEntersName(), which I expect to be the shared rule for whether a score enters the hall of fame. I still need to check that it gives the same answer for the left board.

I also want the outside world to be able to query this state. Probably the key handling or the main loop needs it, to decide whether typed keys go to the name entry. So I am adding takesLetters() and lettersLeft(), with lettersLeft() forwarding to entryLettersLeft(). The header and any base interface need matching declarations. Tests should cover three cases. A won round takes no letters and enters nothing on close. A lost qualifying game takes letters and is entered whether it is confirmed or closed. A lost non-qualifying game takes no letters and is not entered on close.